The tester can now be reached through a serial-to-network bridge as well as a local serial port. Opening such a line does not connect at once, though. Code that opens it has no way to block until the connection is either up or has failed. Without that, the first command after opening can go out before the bridge is reachable, or can misreport a refused connection. We need a bounded wait that ends as soon as the network line settles and says whether it connected.

The helpers in this namespace all run on the single `wait` function. It spins a local event loop until a deadline, an abort, `portLost`, `closing`, or enough received bytes. Every exit other than the deadline, an abort or closing depends on byte counts or on the port being open. Nothing in it notices a connection finishing, which is the one event that matters right after opening a network line. SerialLink now has `isConnecting()` and a `connectionSettled` signal, so what I need is a wait keyed to those.

I'd rather not write a second event loop. I'll give `wait` an optional `forConnection` flag, defaulting to false so the existing callers don't change. I'll also hook `connectionSettled` to quit the loop. That extra quit does no harm to the other waits, since they just re-check their conditions and keep going. With the flag set, the loop returns once `isConnecting()` is false: Ready if the link is open, PortLost if not. The new `LinkWait::forConnection` passes no abort flag and a count of 0, so `ProgramClosing`, the deadline and the connection state are the only ways out.

There are some edge cases. If the connection settles before the wait begins, the first check returns straight away, provided the loop tests the condition before it runs, which I still need to confirm. A timeout while still connecting gives TimedOut. Tests should cover a connect that succeeds (Ready), a refused connect (PortLost), a silent host (TimedOut near the limit), and forBytes and idle behaving as before. Probably the caller inside open or the dialog should use `SerialLink::ConnectMs` as the limit.